Many tests and one benchmark point the engine at the demo bundle by reading the build-injected `OVIX_BUNDLE_DIR` macro directly, each on its own. The bundle location should come from one shared test-support place. That way the path is defined once, and every test keeps loading the same bundle the build wrote.

Right now this test assigns `OVIX_BUNDLE_DIR` to `ovix_platform::filesConfig().resourcesFolder`, calls `ovix_DataFile::load()`, then clears the folder and checks the profiles. The same macro shows up in about a dozen other test files. Most of them use it for `resourcesFolder`. One passes it to `AtlasFolder` and builds a page path from it. The battle benchmark hands it to `ovix_battlesim::boot`. So every one of these sources relies on a compile definition. If that definition is missing or named differently for some target, each file has to be fixed separately.

I'll read the path in one header under tests/support and expose it as `ovix_build::bundleDir`. Every call site switches to that name and includes the header. The call sites still need a `const char*`-compatible value: one wraps it in `std::string`, and boot probably takes a string-like argument. I need to check how the header gets the value and that each test target's build rules give it what it needs. This change adds no new test. The existing demo-bundle tests, this one included, should pass without any other change and still find the profiles.